Values whose length is close to or beyond what a read entry can record (24 bits) need to be read back whole, with their full length and the document's text unchanged. This applies both to a string member of an object and to a long number inside a nested array. Documents this large are rare but real, and a value that comes back cut short or wrong is silent data loss.

Today the compact read in TSlotBuilder::ReadCompact records every value's length through TvrxJSONSlot::Sizes(0, …). It does this for a member's value and for each entry of a flat nested array of strings and numbers. So any handling of a value too long for its 24 bits sits in that per-value path. I want a cheaper, clearer rule. In ReadOutermost I will check once whether the whole text is at least TvrxJSONSlot::LongValue. If it is, the read goes straight to ReadContainers. No value can be longer than the text, so inside ReadCompact every length fits as it is and can be stored as a plain uint32_t, with the reason stated in its comment. While in this loop, I will pull the string-or-number test into a small ScalarStart helper. I will also let an element that opens a flat row jump directly to the array reading.

The boundary is the risk. Wrapping a string member adds 8 characters of text, and wrapping the second array entry adds 10. So the test picks sizes a few below 2^24−1 and one above it. That way each text falls on either side of the threshold. For each size, the test checks FindText and ItemText(1) lengths and that Text() round-trips exactly.